At startup the game reads every picture and installs the keyboard before it shows anything, so the window stays blank for a noticeable time. The title menu should appear as soon as its own few pictures are read, with the rest loading after that first frame. The same checks that the file is unchanged and holds only pictures must still apply.

Today main calls carregar_imagens, which probably runs conferir_imagens and then carregar_conferidas. That loader reads the whole datafile, using the fast reader for the game's own format and load_datafile otherwise. It then confirms the file is still the one that was walked, both by path and through the open handle, and that each of the first NUM_IMAGENS entries is a bitmap with pixels. Nothing is drawn until all of that finishes. I want to split the load in the header into carregar_primeiras, which takes a list of entry numbers (NULL means all of them), and carregar_restantes. Only a file of the game's own kind can be read in part. Any other file is loaded whole in the first half, since the library cannot skip entries. The identity check has to run after each half, because the file could be replaced between them. On failure each half frees the datafile and closes the check's handle. On success only the second half closes it.

In the source I need to pull out the identity check, the per-entry picture check, and a shared failure path that reports the first fault. It also needs a partial reader for the game's format, and main has to draw one frame before the rest loads and before the keyboard is installed. A test should check two things. First, a two-step load gives the same result as the one-shot load, both for the game's file and for one re-saved by dat. After the first half only the requested entries have pixels. Second, a file rewritten between the halves is refused and nothing read from it is kept.